The switch-measurement helper waits for the transcript page to contain a message's block and then for the window's next "after-paint". If nothing else asks the frame clock for a frame at that point, the wait can hang. Even if it ends, it may not reflect the frame that carries the web view's new content. The measurement should always end on the frame that paints that content.

Today untilPainted polls the transcript's WebKitWebView until the block of message `id` is present. It then connects a handler to the window's frame clock "after-paint" signal and spins until that handler sets `painted`. The problem is that after-paint only fires when some other part of the toolkit has asked for a frame. Once the page settles, nothing may do so, and the loop sleeps in 1 ms steps indefinitely. Alternatively it finishes on whatever frame someone else happens to trigger, which makes the timing depend on unrelated activity.

I'll grab the GdkFrameClock once into a local and connect the handler. Right after connecting, I'll call gdk_frame_clock_request_phase with GDK_FRAME_CLOCK_PHASE_PAINT, so a paint is guaranteed and the web view's updated content goes out with it. Connecting first means the requested frame cannot slip past unobserved. Reusing the same clock pointer for the disconnect also avoids fetching the clock twice. I also reword the leading comment to say the page "holds" the block. A useful check is that the measurement returns on an otherwise idle window rather than stalling.